Error, warning and information lines written from the connection and IPC worker threads go straight to the wx log calls. That covers the protocol receive loop, transport send and receive, the IPC server's connection thread, and parts of the connection manager. wx handles log calls from secondary threads differently from the main thread, so these lines can show up late, out of order with main-thread lines, or not at all around shutdown. I want every diagnostic from these paths to reach the log reliably, in order, with the same text as today, whichever thread writes it.

Today the protocol handler logs with wxLogError, wxLogWarning and wxLogMessage from inside rxThreadRoutine and from the handlers it dispatches to: handleBindAck, handleIsoTransferAckCompact, handleCtrlTransferAck, handlePowerPortAck, dropShort and admitText. It does the same in the free helper buildFromEncryptedRequest. Most of these calls run on the receive thread, not the GUI thread. The transport's framing and stream-failure paths and the POSIX IPC server's connection thread do likewise. In wx, a log call from a secondary thread goes into a shared buffer until the main thread flushes it. So the timing and ordering of these lines depends on the GUI loop, and a line written just before a thread or the process ends can probably be lost.

The fix I want is one logging entry point that behaves the same from any thread. All of these files then call it instead of calling wx directly. app/ThreadLog.h is where that lives, and zkLogError, zkLogWarning and zkLogMessage mirror the three wx levels. Keeping the names parallel keeps the edit mechanical: each call site keeps its format string and arguments unchanged, and only the function name changes. I'd rather do this than wrap each call site in a thread check, or post an event to the main thread per message. Either of those would scatter threading logic through protocol code that should only decide what to say.

The rate limiting stays as it is. Calls like peerLog.admit(..., wxLOG_Error) and admitPeerLine still decide whether a line is emitted, and they still take wx log levels. Only the emission itself moves. textLimiter and the "server texts not shown" summary in admitText behave the same. At the end of rxThreadRoutine, peerLog.logAll() flushes its own collected summaries. Whatever path it writes through also needs a look, because if it still uses plain wx calls from the receive thread, the same delay applies to the summary lines.

Some call sites probably run on the main thread. The ConnectionManager constructor logs the SSL CA file and thread-start failures, and its destructor warns about connections still closing at exit. I convert them too so the codebase has one rule. The new calls must therefore behave correctly on the main thread as well, not only on workers. The destructor warning is the sharpest edge, since it runs during teardown, when deferred output is most likely to be dropped.

The arguments have to pass through untouched. Several sites hand wxString values to %s, such as serverInfo().serverName, notes, error strings and ErrnoText::of results. Others pass unsigned long long, unsigned long or plain unsigned values for %llu, %lu and %u. The new functions need to accept the same variadic, wx-style formatting, or these lines will print garbage. Each file that switches also needs the include added, and here that is the first include after the file's own header.

A test should log a line at each level from a freshly started std::thread and check that the line arrives with the exact formatted text, and at the expected level, without the main loop having to run a flush. It should also check that lines from the main thread and a worker, written in a known order, come out in that order, and that a line logged just before a worker exits is not lost. One case should pass a wxString through %s and a 64-bit value through %llu, to pin down that the formatting matches the old wx calls.